Averaging a supersampled image down to its final size takes longer than it should. It walks the input one output pixel at a time, so for every block it hops across `factor` separate input rows, and it converts each input pixel to a full linear colour before summing. With large widths or large factors this access pattern is poor. I want the downsample to go through the input in memory order and do less work per sample. The resulting pixels must stay exactly what they are today. While in this file, the long switch in the HSV-to-RGB conversion should also read more compactly.

Today `AverageBlocks` loops over output rows, then output columns, and for each output pixel it walks `factor` input rows and `factor` samples in each. The next output pixel starts again at the top of the block, so consecutive reads jump by `stride` pixels and each input row is fetched `width` times per output row, in short pieces. Each sample also goes through `LinearOf`, which builds a whole `LinearRgb` only for its three fields to be added up.

I plan to turn the loops inside out. For each output row I keep a buffer of three doubles per output column and clear it. Then I walk the `factor` input rows in order. Each row is read once from left to right, and sample `sx` of block `x` is added into that block's sums. Only after the last of the `factor` input rows do I divide by `samples` and write the output row through `PixelOf`, with the same float casts as now. The buffer is a `std::vector<double>` of `3 * width`, allocated once per call, so `<vector>` needs including. For each channel I call `LinearOfLevel` on the byte taken from the pixel with shifts of 16, 8 and 0. This assumes `LinearOf` uses the same per-level conversion with that red/green/blue layout. I still need to check that, and also whether `LinearOf` narrows to float before the sum, because that could change the last bit.

Order of additions matters for doubles, but within any one block the new loops still add samples row by row and left to right, as the old ones did. So each sum sees the same operands in the same order, and the output should match bit for bit as long as the per-level values are equal. I'd rather keep that guarantee than sum in float or use integer lookups, which would risk visible drift.

Edge cases: with `factor` of 1 each block is a single sample and the result should be that pixel passed through linear and back. A `width` of 0 gives an empty buffer and does nothing. `rows` of 0 skips the loop. I use `std::size_t` for column indices so that `x * factor` and the row offsets don't overflow `int` on big images. `stride` is already computed as a size.

For `RgbOf`, the six-way switch becomes a constant table of the six (r, g, b) triples built from `v`, `t`, `p` and `q`, indexed by `whole`. The old `default` covered any value of `whole` outside 0–4, so I must confirm that `whole` is always in the range 0 to 5 before it reaches the index. A test should compare `AverageBlocks` with a simple per-block reference on random pixels for several factors and widths, and require exact equality. It should also run `RgbOf` over hues in all six sectors, including the sector boundaries, and compare against known values.